Every spool test file builds its own jSplOpenBlock by hand. Each one zeroes the struct, fills in a job name and port, and sets the flags. Spooled-mode tests also set spoolPath and spoolMode. These copies have started to drift apart. The tests also use a scratch-folder helper that lives under the driver's machine tests. The tests should share one way to build an open block and use the scratch-folder helper from the platform support layer.

In this full-disk test, openSpooled memsets a jSplOpenBlock and snprintfs "full disk" as the job name. It writes "FILE:" plus the output path as the port and the work folder's SPL9.TMP as spoolPath, then sets one and spoolMode to 1. The channel, port-wait and proof-port tests each carry their own near-identical blockFor, and the FIFO test builds its block inline. I will move them all onto a shared spool_test::blockFor in open_block.h. It takes a port and, optionally, a spool path, and presumably switches on spoolMode when a path is given. The job name becomes whatever the shared helper sets. That should not matter, because no assertion here checks it, though it is worth confirming none reads it back. openSpooled shrinks to one call with "FILE:" + out.path() and work.join("SPL9.TMP").

ScratchFolder now comes from platform/scratch_folder.h. On that class the path builder is join rather than file, so the pathExists check that the private copy is removed uses work.join("SPL9.TMP"). The other tests need the same renames, plus writeBytes and readByteVector. The full-disk test's behaviour should not change. Closing returns 1, the output folder stays empty, and SPL9.TMP is gone afterwards.